The options fuzzer is meant to start each layout's options from that layout and let the fuzzed file override only what it mentions. Today, fields the file leaves out do not reliably keep the layout's values. Each layout should be exercised as it really is.

Today the fuzzer copy-constructs a TOptionsClass from layout.Options before calling ReadOptionsFrom. It does this twice: once for the fuzzed bytes, and once for the round-trip read of JoinOemLines(options.OptionsText()). The copy constructor probably does not carry every field, and CopyEverything exists as the explicit full copy. If so, anything the input omits comes from whatever the constructor leaves rather than from the layout. The first read then tests a hybrid layout, and the round trip can differ for reasons unrelated to parsing. I would rather not change the copy constructor's meaning, since other code may depend on it. Instead I'll add a small local helper that default-constructs the options and calls CopyEverything.

Both seed sites must use the helper, so the original read and the re-read start from an identical base. The EMerlaError handling stays as it is. To check this, I'd want an input that omits a field a layout sets to a non-default value. The result should show the layout's value, and the round-trip comparison should pass.